The help text printed by the program lists its options and the Qt options, but says nothing about the keys used while playing. Users have no way to learn that Enter sets and checks an exercise, or how to show the solution path in the term tree once an exercise is solved or lost. The help should say so.

HilfeText currently builds the help from the help and version option lines, then a fixed paragraph. That paragraph says the program understands Qt options such as -platform offscreen, and that the explanation is read from minurix.txt in the working folder, or else from share/minurix/minurix.txt. The game keys appear nowhere. The other file's new test case, "Tipp und Lösungsweg", checks the tip text and the spoken solution path for the exercise (-7) - [ 4 + (-3) ] - 6 = -14. So the solution path is a feature now, and users need to know how to reach it. Alt+W is what users press, so the text names it. I also say the toggle only works after an exercise is solved or lost, so nobody expects it to work mid-exercise.

I add one short paragraph inside the existing QStringLiteral, right after the blank line that follows the option lines. I keep the text in German and write the umlauts as \u escapes, as the rest of the string does. Lines should break at roughly the same width as the surrounding text. Any test that compares the full help output probably needs a look, since the string gets longer. A test should pin down that the help names Enter and Alt+W.